A spelling row can be selected on the Spelling page, and its suggestions then appear in the Suggestions tab. But nothing can be done with them. Apply Suggestion stays disabled for spelling results, so every misspelling has to be fixed by hand in the source. The wanted behaviour has three parts. Picking a spelling row and one of its suggestions should let the user apply that word as the correction. The file on disk should change. The row in the list should then read "(Applied)" after its word, so the user can see which misspellings are already fixed.

Today, selectionChanged on the spelling page emits wordSelected with a bare word. It takes the word from the current item if that item is selected and is not the placeholder. Otherwise it takes the first of selectedWords. The main form only gets a string, so it can show suggestions. It cannot tell which result in the project the row stands for, and so it has nothing to apply a correction to. The signal has to carry the whole SpellRow: word, file name and line. Then the main form can find the result through spellingResultOf and keep it as the selected result. I will name the new signal rowSelected. When there is no usable current item, I fall back to the first selected item that is not the placeholder. If there is none, I emit an empty SpellRow, so the receiver can read an empty word as "nothing chosen".

After a correction is applied, the page must show it. I will add markApplied, which looks through the top-level items for matching rows. A row matches when its word and line are equal and its file name matches through sameText, so case is ignored as in spellingResultOf. Each matching item's text becomes the word, with " (Applied)" added when applied is true. Passing false restores the plain word, which undo needs. The main form has the project's TFrontOutput, not a row. So I also need spellingRowOf, which builds the SpellRow from the result's Text, the file name taken from FilePath, and its Line. That pulls in project/result.h.

A test should cover three things. Selecting the placeholder, or nothing at all, gives an empty row. A current item that is not selected falls back to the first real selected row. markApplied changes only the rows whose word, line and file name match, ignoring case in the name, and calling it with false removes the tag again.